When a deleted card holds a burst of CRW photos taken within one second, and their THM files carry no file number in the maker note, the recovered THMs are not put beside their photos. Matching by shot time ties, so they are counted as unmatched. The card's directory entries still name each THM, such as CRW_0007.THM. Those names should decide which photo each THM belongs with, so that burst shots get their own thumbnails back.

Today WriteThms builds a PhotoShot for each written photo from its shot time and file number only. It then hands the held THMs to MatchThms. Within one second, MatchSecond tells several photos apart only by a non-zero file number that a THM and a photo both carry. A burst whose THMs have a zero number therefore leaves every candidate photo in play, and nothing decides between them. The card's directories already know each file's name by its first cluster, and the code uses this for photo names, but it never reads a THM's own name.

My plan is to give ThmFile a directoryStem and PhotoShot the photo's stem. In WriteThms I fill each held THM's stem from the directory entry at its position, and only when the extension upper-cases to ".THM". That means Held() has to return a mutable vector. In MatchSecond, a stem that agrees is accepted as an alternative to a shared number. A deleted entry's lost first letter ('?') agrees with any letter, because recovered directories show it that way. An empty stem never agrees. A stem that two photos share still leaves a tie, which is more honest than guessing. I would rather match by name this way than fall back to file order, because order on a deleted card is not reliable.

Existing PhotoShot initialisers need a third field. The MakeThm test helper needs a quality argument so that two THMs of the same size differ in bytes. The card test should recover two photos and two THMs of one second with zero numbers, and check that each THM's bytes land at its own name. A unit test should cover the '?' stem and a tie between two photos with one name.